The skin control test files each define their own file-local helpers with the same names: a pixel-coding function `Coded`, an ini builder `MiniIni`, a picture list `MiniPictures`, and a red colour constant `kRed`. When these test sources end up in one translation unit, as in a combined or unity build, the names collide and the build breaks. The `Coded` functions are worse than a plain clash because they disagree: one maps a pixel to `RGB(x, y, 90)` and another to `RGB(x * 2, y * 2, 90)`. Each file's helpers should have names that cannot clash, and every test should keep checking exactly what it checks today.

In the panel tests, `Coded(x, y)` returns `RGB(x, y, 90)`, so each pixel of the 120 × 120 `controls.bmp` tells where in the picture it came from. `MiniIni(int band = 20)` builds the mini skin with a caption band of `band` rows, and `MiniPictures()` returns that bitmap plus a checkered `bg.bmp`. `kRed` is the caption text colour that the tests search for with `Find`. All four sit in an anonymous namespace, so they are private to the file but still have these plain names.

The other skin test files use the same pattern with the same names. The control-base tests define `Coded` as `RGB(x * 2, y * 2, 90)` and have their own `MiniIni`/`MiniPictures`. The tabs tests define `Coded` like the panel file and have their own zero-argument `MiniIni`. The label tests define `kRed` next to `kGreen` and `kBlue`, and a `MiniIni(int fontHeight = 24)`. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the definitions clash. The `Coded` pair is the dangerous one, because the two functions have the same signature but mean different things.

I could move the helpers into a shared header. But `Coded` differs between files, and each `MiniIni` describes a different skin, so there is nothing real to share. Giving each file its own namespace would also work, but it needs extra wrapping or qualification throughout every file. Prefixing each clashing name with its file's subject is the smallest change that stays readable. Here that gives `PanelCoded`, `kPanelRed`, `PanelIni` and `PanelPictures`. The other files get matching names: `Base…` for the control-base tests, `Tabs…` for the tabs tests, and `kLabelRed`/`LabelIni` for the label tests.

I'll only rename what actually collides. `Box` in this file and `TabKeys` in the tabs file probably have no twin elsewhere. `kGreen` and `kBlue` in the label file are probably unique too, but that still needs a check before I leave them alone. `LoadMiniSkin`, `Place`, `Find`, `PixelAt` and `Paint` are probably fixture or shared-base members and are not file-local definitions, so they stay as they are. The `"mini"` row label in `SheetOfEveryState` is only text in the saved sheet and stays too.

Every call site has to follow the rename exactly:
- `PanelIni(20)` and `PanelIni(14)` in the folding test must keep their band arguments, since the expected heights (24, then 18) depend on them.
- The default `band = 20` must survive the rename.
- Every expected pixel keeps its coordinates, such as `PanelCoded(81, 1)` versus `PanelCoded(71, 1)` for the unchecked and checked boxes, and `PanelCoded(1, 46)` for the bottom band under the top one.
- Lambdas that capture nothing can name `PanelCoded` directly, as before.

No test behaviour should change. The proof is that the panel, base, tabs and label suites still build on their own, and also build when compiled together. All existing assertions should pass unchanged, with no new expectations needed. The main thing to confirm is that no `Coded`, `MiniIni`, `MiniPictures` or `kRed` is left anywhere it could resolve to another file's definition.